Saving a tag to an existing file and stripping a tag from one repeat the same open-and-rewrite steps: keep the file time, make the file writable, open it, plan the edit, apply it. If these copies drift, the two paths can fail or report errors differently. They should share one routine.

Right now TID3v2Tag::SaveToFile and ID3v2RemoveFromFile each build a TPreservedFileTime, return kReadOnly when MakeWritable fails, and open a TFileStream for reading, returning kCannotOpen if that throws. Then each plans an edit, returns edit.Error when it is non-zero, and calls ApplyEditToFile. The only real difference is which planner runs, PlanTagSave or PlanTagRemoval. Save also needs the padding the edit chose so it can call NoteWritten. I'll put the shared sequence next to ApplyEditToStream as one function that takes the planner as a std::function over the open stream. It also takes an optional output pointer for padding, which is written only on success. I prefer this to a base class or to flags for "save" versus "remove", because the planner is the only thing that varies.

Order matters. The time guard has to be built before MakeWritable and has to outlive the apply step, so it lives in the helper's scope. Any throw from the planner still reaches the callers' existing catch, which returns kUnexpected. The remove path keeps its FileExists check before calling the helper. The header needs <functional>. Tests should check that a read-only file gives 12, an unopenable file gives 4, and that save still records the padding it wrote.